The workspace tracks its file list as three loose fields: the names, a parallel list of selection flags, and a focus index. Every caller has to keep them in step by hand, with bounds checks and resizes scattered around. The names, selection and focus should live together so they cannot drift apart.

Right now `Workspace` holds `files` as a `QStringList`, `fileSelected` as a `QList<bool>` and `currentEntry` as an int. Several users guard against mismatched sizes. `onFilesChanged` clamps with `std::min`, `onListSelectionChanged` resizes the flags, and `rereadFiles` saves the selected names into a set and the focused name into a string and then rebuilds both by hand. That duplication is exactly where the lengths can fall out of step. I'm folding all three into a `FileList` value. It offers `selectNone`, `setSelected`/`isSelected`, `setCurrent`/`current`, `names`, `selectedNames` and a `reread` that carries the selection and focus over by name.

The test fixture's `select` helper currently fills the flags and resets the index directly. It has to switch to `selectNone`, `setCurrent(-1)`, then `setSelected` and `setCurrent` for the first name found. Other tests that assign `files` or compare it need `FileList(...)` and `names()`. `setSelected` should probably tolerate an out-of-range row, since the window's loop no longer clamps. A test should pin down that rereading keeps the selected and focused names.